The act-archive tests have a separate case for where the directory ends, and it builds its own act root and archive from scratch. The other test files are getting the same treatment: closely related small cases are being folded together. I want the directory-end check to live inside the bad-archive case, reuse that case's act root, and keep exactly the same expectations. The combined test's name should say that it covers both.

Right now TheDirectoryEndsAtTheSmallestDataOffsetOfItsLiveEntries is a test of its own. It declares a fresh ActRoot r, builds programs one and three, lays d3 at dataAt and d1 at oneAt so the data order differs from the entry order, and stores oneAt into d3's header. It then writes the archive and checks each act's playability and frame. The preceding case, BadDirectoriesAndPartTablesAreRefusedAndMissingActsOnceAsMissing, already owns an ActRoot r for its bad directories, part tables and missing-act reporting. I will move the directory-end body into the end of that case as a trailing section. I will carry its explanatory comment inline, drop the second ActRoot declaration and call r.Write(b) on the existing root. The case gets a new name covering both halves. I'm not splitting the setup into a shared fixture, because the other files are merged the same way, by folding one body into another.

Sharing one root has risks I still need to check. r.Write(b) probably replaces whatever the earlier sections wrote, and the later expectations depend on that. The earlier half reads act-cache stats such as entryReads and expects a missing act to be reported only once. If state carries over, whether cached entries or an act already marked as reported, the directory-end checks could change. I also need to make sure the moved locals (one, three, d1, d3, b, dataAt, oneAt) don't clash with names already declared in the earlier half. After the merge, the acts tuple should still pass exactly as it did before: the slot past the smallest data offset must not be read as an entry.